The daemon already writes alerts, blocks and threat detections to its log, but external tools cannot receive them as they happen. An export path with a queue and dispatcher exists, but the packet loop never feeds it. Each alert, block and detected threat should also reach export clients with its protocol, ports, addresses, process, detail, severity and a correct wall-clock time. The packet hot path must not slow down when no client is listening.

Today the packet loop's outputs hold counters, the alerts, the clock, the policy, the resolver, the stats queue, the process blocker and the kernel request queue, and nothing for export. record_decision, record_process_block and handle_threat all write to recent_logs_ and nothing to export. handle_threat gets the threat, the owner and the time but not the packet, so it cannot pass on the packet's protocol or ports. I plan to add an optional export queue pointer to LoopOutputs, defaulting to null to mean no export, and wire it from the dispatcher the daemon sets up at startup. I also plan a single private export_event helper that takes kind, severity, packet, src, dst, process, detail and now. One shared builder means each call site stays a single line, and the check for whether a client would see the event sits in one place, so the event is built only then. handle_threat also has to take the packet.

Severity mapping: blocks export as High. Alerts export as Medium. Threats map the detector severity one to one. The loop reads only the steady clock, so I plan to store the monotonic time in a new field, and the dispatcher converts it to wall time once per batch. A test should check that a null queue or no clients produces no events. It should check that a threat event keeps the packet's ports and that its destination is "local". It should also check that the converted timestamps track the wall clock.